The QDL3 switch-state read refuses any answer that doesn't carry exactly 40 states, reporting an answer mismatch. A collector with fewer switch channels answers with fewer states, so its states are never stored. The read should accept as many states as the collector has, up to the 40 records, and leave the other records alone. An answer with more states than there are records should be reported as out of length.

Right now ReadDigital treats the state count as a fingerprint. One state per switch channel, exactly 40, and any other count is taken to be another command's answer, such as the 12 characters of the clock, and fails with err::AnswerMismatch. Even 41 states get that error. That is wrong for a collector that simply has fewer channels. The count the answer declares is the number of channels it has, so it should decide how many records get filled. Four states should go to switch records 0 to 3, and record 4 should keep its old status, 7 in the test's setup. The only real bound is the record count. Beyond 40, the read should fail with err::LengthOutOfRange and store nothing, which matches how ReadQuantized already treats 41 values.

I am giving up the count as a way to spot a foreign answer. I should check that whatever else validates the answer still catches a wrong command once the exact-count test is gone. The KEJ1 value reads get the same treatment: 1 to 40 values are stored, and more than its RecordCount records is a length error. Their tests need a guard so they don't index past the last record when 40 values fill everything. The QDL3 test should pin three things: four states land in records 0 to 3, record 4 is untouched, and 41 states give LengthOutOfRange.